When a browser watching the web console stops reading for a while, for example a stalled tab or a slow link, the server should not pile up every picture the panel shows in the meantime. Once the browser resumes, it should catch up to the newest picture within a handful of updates, not replay a long backlog of stale frames. A backlog like that wastes memory and bandwidth and leaves the viewer seconds behind the real panel. I want this behaviour pinned down by a test with large, incompressible pictures, so that a regression toward queueing is caught.

The existing web console tests cover a mirror that follows the picture and the rule that only the controlling browser sends keys. Nothing covers a reader that falls behind. The mirror helper started by startMirror can be paused through a "pause" file in its directory and logs each "update " it receives, so I can count updates taken before and after a stall. What the server needs is that each browser keeps only the latest picture waiting, not a queue of all of them. The test states that outcome without depending on how the server stores pending pictures.

To make a queue show up, each picture has to be big. I fill w->fb->work with a linear congruential noise stream, copying three bytes per four-byte pixel under PictureLock on PictureMutex(), so the PNG cannot compress much and each frame is over a megabyte. Then I call fbRealize and sleep 20 ms, a hundred times, while the mirror is paused. After I remove the pause file, mirrorShowsScreen with a 20-second limit has to succeed, meaning the mirror ends up showing the current screen.

The bound needs care. Even when the server drops old pictures, kernel buffers still hold some: the server's send buffer, which can grow up to the tcp_wmem maximum, plus the console's small receive buffer, plus the newest picture. So I read /proc/sys/net/ipv4/tcp_wmem, defaulting the maximum to 4 MB if the read fails, and allow that many megabytes plus four updates. Since each noise picture is over 1 MB, that is a generous upper count of what the buffers can hold. At least one update must arrive. I also print the count so it is visible in the test output.

This needs <cstdio> for std::remove and printf, and <sstream> for parsing the sysctl. On a machine with a very large wmem maximum the bound gets loose, but it still stays far below a hundred in normal setups. If the server side does not already coalesce pending pictures per connection, it will need to.